At the lending desk, switching to another reader leaves the previous reader's document in the panel, so it could end up lent to the wrong person. A copy's barcode scanned into the reader field is treated as an unknown reader. The desk also ignores a reader's unpaid late-fee debt.

The desk should clear stale documents when the reader changes and put a copy scan where it belongs. It should show the reader's debt and let it be paid.

Right now `showReader` shows the row and reloads loans. The document panel keeps whatever was found for the previous reader. `loadLoans` enables lending whenever the reader has no loans, even though no copy has been found for him. I'll give `showReader` a `keepDocument` flag, defaulting to false, and clear the document only when the reader actually differs by id or no reader was shown before. That way re-showing the same reader keeps the document. `showBorrowerOf` passes true and sets the document text after showing the reader, not before, or the clear would wipe it. Each shown reader also resets the search mode to barcode. Lending then waits for a copy found for this reader.

A failed barcode search should check whether the code is a copy's or a loan's. With no reader shown, the desk tells the librarian and clears the reader field. With a reader shown, it runs the document search and restores the field to the reader's barcode. Both cases need `readerField_`, and the search mode needs `readerBy_`, and `begin` resets both. `takeBack` now returns whether a reservation waits. Tests should cover the same reader versus another one, and a copy scan with and without a reader shown.